When paydump extracts a payload, every file lands flat in the target folder under its alias. The payload stores only aliases, and those have no separators, so the packed folder's sub-folders never come back. That makes the tool useless for comparing a packed installer against its source tree. Extraction should rebuild the packed folder's layout from the payload's own description, and still never write outside the chosen folder. The listing should also carry column headings. Running it without -bin on a program that carries no payload should explain how to name a file, not just fail.

Today extractAll walks p.fileCount() and, for each header alias, checks aliasStaysInside. It calls findPayloadFile, creates any folders the alias's separators imply through makeFolders, and writes with writeFileAtomic to folder + "/" + alias. Since aliases carry no separators, makeFolders in practice does nothing, and the result is a flat folder of aliases. The information about where each file lived is not in the headers at all. It lives in install.xml inside the payload, where each FN element under a FileSet holds the file's path in the packed folder and optionally an Alias attribute.

So I will read install.xml from the payload with findPayloadFile, parse it strictly with PXML through a PBufStream, and collect each FN whose parent is a FileSet and whose text is non-empty. The alias for an FN is its Alias attribute, or derivedAlias of the text when that is missing. Backslashes become '/'. If the payload holds no install.xml, or it does not parse, I print the reason and fall back to writing everything under its alias rather than failing. The companion zpack change makes -xml mandatory, so a missing description should become rare.

For writing, I will stop composing paths by hand and drop makeFolders. The platform layer is gaining writeFileBelow. It creates the needed sub-folders, refuses any empty, "." or ".." part with errInvalid, and does not follow a link below the folder. That is exactly the guarantee the tool should state, and a string-prefix check on the joined path cannot give it. A small writeBelow helper turns errInvalid into a "leads outside" message and any other error into a "cannot write" message with errorMessage.

Edge cases need care. Two FN elements may name the same path, so a written set makes sure each path is written once. Several FN elements may share an alias through duplicates, which is fine because each path gets its own copy. An FN whose alias is not in the payload (OkIfMissing) is skipped via findAlias. A described path that fails aliasStaysInside is reported, and its file falls back to its alias, not to a stat failure. Every alias that went to a described path is recorded in placed, along with the alias derived from that path, so the second pass skips it. The remaining aliases are then written flat, and written.insert keeps a leftover alias from clobbering a path of the same name. A findPayloadFile result of -2 still means a file without data, written as an empty file.

Beyond extraction, the listing gains a heading line after solid/nonsolid, and the header comment documents both the headings and the new extract semantics. Running with no -bin when isPayloadOffsetMissing() now prints a hint plus the usage and exits 2 instead of 1. That counts as bad options, since the user must name a file. The usage text gets a short description of what the tool does.

Tests should pin several behaviours. A packed folder with nested sub-folders extracts back to the same tree, byte for byte. A file absent from the description appears under its alias. A description path containing ".." or starting with '/' leaves that file under its alias with a message and nothing outside the folder. A pre-planted symlink in a sub-folder makes the write fail with status 3, not redirect it. A payload without install.xml still extracts flat. The listing's second line is the heading row. The no-payload case exits 2 and prints the usage.